Several list-window tests repeat the same three steps: find the row of a record, check that a twin record shows identical text, then double-click it. The repetition is easy to get subtly wrong. A single shared helper is wanted that also rejects missing or identical rows, so every twin-pick test guards properly.

Today each test calls RowOfRecord for the picked record and compares its item text with the twin's, then calls DoubleClickRow. None of them checks that both rows were actually found, or that they are different rows. A RowOfRecord result of -1 would make item() return null and crash. If both records mapped to the same row, the text comparison would pass trivially and prove nothing about loading by record rather than by line text. So I'll put the pattern in a small inline helper next to DoubleClickRow. It verifies both rows are non-negative and distinct, compares their texts, and then double-clicks the picked row.

Because QVERIFY and QCOMPARE return early from a void function, a failure stops only the helper. The caller's following assertions, such as QVERIFY(!w->isVisible()), would then fail on their own. Callers in the customer, supplier and parameterized picked/4-picked tests switch to the helper.